When saving a personnel card gives a person compulsory pension insurance, the empty Labour Fund and FGŚP obligation dates are filled with the insurance date, but silently. The clerk never learns which dates were written, so an exemption that should have been recorded by clearing a date is easily missed. After a save, the clerk should see which fund dates were filled, for which person and with what date. Saves that post many cards together need one summary. The card's help text should also describe when a cleared date stays empty and when a later save fills it again.

Today `UzupelnijDatyFunduszy` runs from `PrzedZapisemKarty`. When the edit is an insert, or `FfunduszePrzedEdycja` is 0, and the card now carries the insurance, it writes that date into every fund whose obligation and deferral dates are both empty. It says nothing. The comment above the function claims a card that had the insurance is "never filled again". That is misleading. `FfunduszePrzedEdycja` comes from the card as the edit began, so an insurance that was lost and saved, then given back, counts as new and fills again. I want the wording to say that a cleared date stays empty only while the card keeps that insurance.

Reporting has to happen after the post, not during it. `PrzedZapisem` runs inside the post. A walk probably posts many cards in one transaction, and a modal box at that point would hold the file's write lock. So the fill only records what it wrote: the person's id, a display name from `WydajGodnosc`, the date, and the field names. I keep this per edit. A post refused after the fill leaves the row in edit with the dates filled, and the next post must still name them. So I add a field only if it is not already in the list. Cancelling or storing clears the record. The set's listener already sees `ZmianaStanu`, so when the set is no longer in edit I reset the record there.

The set takes a `PoZapisie` hook. In it I move the pending record onto a queue. For a new person the id is still 0 when the fill runs, so I take the key of the row the file inserted last from `OstatniKlucz`. I arm a zero-delay `QTimer::singleShot` only when the queue was empty. A whole walk then yields one message, shown once the operation that posted the cards has returned to the event loop.

When the message is built, the walk's transaction may have been rolled back. So for each field I read the stored column back with a SELECT on `TBL_KADRY` by `IDOSOBY`. I name it only if the stored value equals the date written. A person left with no such field is skipped, and if nothing remains no box appears. Field labels come from `kStronyKarty`, with the raw field name as fallback. To keep the box readable I list at most 15 people and add "Pozostałe osoby: N" for the rest. The message ends by repeating the advice about clearing a date or entering a deferral.

Beyond this file, the header needs the record struct, the pending member, the queue, and the two new methods. The existing tests also need updating. They assert that a post shows nothing, which stops being true.

Tests must call `QApplication::processEvents()` after the post so the deferred message appears. The message count should be exactly one when a fund date was filled and zero otherwise. In the age-freed case, no message for a person whose funds stay empty. A cleared date that stays cleared, and a later title or insurance-date change, must also show nothing. No errors should be recorded. A further test should cover a save that restores an insurance the stored card lacked: it fills the dates again and names them. Multi-card walks and refused-then-retried posts are also worth pinning down.